The fuzz harness renders outputs and search templates from fuzzed input, but it never feeds raw bytes to the archive loaders of the web and script column records. Damaged or truncated column data should be loaded too, so crashes or hangs there get found.

Today the fuzzer entry point builds an output and a search from the input, renders the output with RenderWebOutput, and fills a list with RenderRecordsToList. It never loads serialized column records, so the Load paths of CWebColumn and CScriptColumn never see hostile input. Those loaders read from a CArchive, and the expected failure for damaged data is a thrown CArchiveExeption. I keep the class name's odd spelling, since that is the name the archive code uses.

I reuse the page bytes the harness already has. For each of the two column kinds I wrap them in a fresh CMemoryArchiveStream and a CArchive in Loading mode, call Load, and catch only CArchiveExeption. Any other exception, crash or sanitizer report then comes out as a finding. The stream has to be fresh for each kind so the second load starts at the beginning. The two column headers need including. Probably the shared fuzz corpus should also get some valid serialized columns as seeds, so that coverage goes past the first field.